Varnik mishandles three everyday starts. When a folder whose path contains a blank is dropped onto it, Windows passes the path in quotes, and Varnik probably breaks it at the blank instead of opening that folder. If the saved window position lies on no monitor (far below or far left), or the saved size is negative or only a sliver, the window opens where it cannot be seen or used, and it is saved that way again. A second start can also pick up another program's window with the same title and leave Varnik's own hidden window hidden.

Today the start-up argument is split into a folder and an option such as /jwf, and the tests so far only cover unquoted folders, a second folder argument and folders that do not exist. A path like "my 外変" arrives wrapped in double quotes when Windows passes a dropped folder. If the parser cuts on blanks before looking at quotes, it ends up with two broken pieces and no valid folder. The wanted result is one folder: txt_gai shows its short upper-case form, /jwf still selects filter index 1, and the list holds the env.jwf entry. The quotes have to be honoured first, and the /jwf after the closing quote must still count as an option.

Placement is the bigger part. There is already a test that brings a window saved off the screen back to a safe place and keeps its 12000 by 9000 twip size. But a Top of 99999999 or a Left of -99999 is much further out, and a negative or tiny Height is a different failure. I probably should not just clamp one coordinate. The check should be whether the saved rectangle touches any monitor at all, and if not, move it onto the primary work area. Size is a separate question. A negative height, or a 300 by 1500 twip sliver, should fall back to the default 13500 by 10200 twips. When only the size is bad, the saved top and left of 1200 and 1500 twips are kept, so a user's chosen spot is not thrown away.

I am keeping the two decisions apart for a reason. A window far below still has a good size and should keep it. A sliver at a good position should stay where it is and only grow. Merging both into one "reset everything" rule would be simpler, but it would lose the user's choices needlessly. After any move, the whole window, not just part of it, must lie inside the primary work area, because a half-visible window is no better than a hidden one.

Saving matters too. If a bad position is fixed only on screen but the old numbers are written back, the same problem returns on every start. After Unload, the settings file should hold the corrected values. The test reads the Top line (index 6) and the Height line (index 8) and expects a top below 20000 and a height above 4000. That only holds if the window's real placement is what gets saved.

The second-start problem sits in another place. It probably finds the running copy by window title alone. A file manager open on a folder named "Zelvanto" then matches first and gets shown, while Varnik's hidden window stays hidden. The lookup needs to pin Varnik's own main window, probably by its class and not just its title. The end-to-end test covers this by hiding Varnik with the cancel button, opening a same-titled window above it, and starting a second copy.

For the window tests, one table of cases drives everything: far below, far left, negative height and a sliver. Each case sets up the settings file with win = 0 and checks that the window is on a monitor, wholly inside the work area from side to side, the right size within one pixel at the window's DPI, and unmoved when only the size was bad. Each case then checks what was saved.